Deleting a customer who has many orders is slow. The cascade that removes the customer's orders and their calculations, typesetting and work lines seems to read far more rows than the family holds. It probably rereads the rest of a block after every delete and walks into the next customer's orders. With a large shop this turns a single delete into a long wait. The wanted outcome: a cascading delete reads each record of the family about once, plus a small fixed cost per parent, no matter how many other customers' orders sit in between. We also want a test that keeps it that way.

A customer delete walks down through its relations. It removes the orders, then each order's calculations (kaldruck), typesetting records (asatz) and work lines (anach), and then the customer itself. The existing test, CustomerTakesAllItsOrdersAlong, checks only which records survive, so a walk that re-reads rows would pass it unnoticed. I suspect the child passes read past the parent's key range into the neighbouring customer's orders, or restart their scan after each erase. For a customer with dozens of orders, the rows read would then grow much faster than the records removed.

To pin this down I want a count of rows actually read from the store, and a store/rowsread.h header with rowsread::total() gives me that. The test builds three customers, K1, K2 and K3, with 70 orders each for K1 and K3. Their orders are interleaved with K2's, so a sloppy range scan would pay for them. Each of K2's 70 orders gets one calculation, one typesetting record and one work line, so the family is 1 plus 4 times 70 records. I show K2, take the counter, call Delete(false), and take the difference. Then I check the outcome: no message for the presenter, only K1 and K3 left, 140 orders left, and kaldruck, asatz and anach empty.

The bound needs thought. A cascade hands every file back in the state it found it. So for each parent, every child file's pass re-reads the record it stood on before. That costs roughly one extra read per record, and allowing at most twice the record count covers it without hiding a quadratic walk. I use a less-or-equal so that a later, tighter walk still passes, and I print the record count on failure.